The SerialQueue test where an owner is released inside its own job spins forever if that job never runs or never finishes. That turns a failure into a hung test run. The test should fail after a bounded wait and never touch freed state if it gives up early.

Right now the test keeps the `done` flag on the stack as `std::atomic<bool>`. It captures the flag by reference in the job and busy-waits with `std::this_thread::yield()` until the flag flips. Nothing bounds that loop, so a regression in teardown-on-own-worker hangs the whole suite instead of reporting. Bounding the wait brings a second problem. If the wait gives up and the test function returns, a job that finishes late would write through a dangling reference. So I make `done` a `shared_ptr<std::atomic<bool>>` and capture it by value. The job then owns its share no matter when it ends.

For the wait I use the `waitUntil` helper, which the new `ChildProcess.h` include provides, with a 10-second bound. I wrap it in ASSERT_TRUE so the test stops there on timeout. `weak.expired()` is only meaningful once the job has run. The test still checks that the owner was destroyed inside its own job.